Several "late reply" tests race against the wall clock. These tests check that a server answer arriving after a screen has gone, or after its request was cancelled or superseded, changes nothing. They give the fake server a fixed delay, then spin past it. Under load, the reply can land before the user action it is meant to follow, or after the assertions run. The tests then flake or prove nothing. The ordering should be fixed by the test itself, so these tests pass or fail for real reasons.

Today these tests give the fake server a reply with withDelay(300) or withDelay(400) and then call test::spin(600) or similar. They hope the hand pick, tapBack, pop or edit happens inside that window, and that the reply has landed by the time the spin ends. The ordering under test (reply after the step is gone, or after the county was hand-picked) depends on timing. HandPickedCountyStaysOverALateLocatedRegion is the sharpest case. If the located region answers before the hand pick, the test checks the wrong story and still passes. The fix is to hold the reply until the test chooses to let it out. The server's reply gets a heldBack() mark, and once the user action is done the test calls server.releaseHeldReplies(). Only then does it spin briefly and assert.

Making the delays longer would only move the race around and slow the suite. An explicit release turns the order into a fact of the test. In the hand-pick test I first wait until LocatePath has been hit exactly once, so the request is surely in flight, then release. After that it must still wait for runningRequest() to stop, and the title and colour must stay on the hand pick. In the loop over ok and sessionExpired, each round re-registers a held reply and releases it after tapBack. A short spin after release is still needed for delivery. The same change applies to the matching tests in other suites, and probably the shared server helper needs the hold-and-release support.